Mailing a crash report always runs the assistant named by the SendAssis setting. Some callers need to mail a report through a different assistant, for example one tailored to a particular kind of send. Callers should be able to pick the assistant. When they name none, today's SendAssis behaviour should stay.

Today MailReport looks up the assistant with FindAssistant(s, s.Text("SendAssis")), so every send goes through that one assistant. If it is found, RunAssistant is called, a cancel returns false, and otherwise its answers replace the defaults. If no assistant is found, the mail goes out with the default answers: the screenshot is attached when one exists. The cause is simply that the name is fixed inside the function. I'll add a trailing std::string parameter with an empty default in the header. An empty name falls back to SendAssis, so existing callers and their behaviour stay the same. I'm renaming the local optional to def so it doesn't clash with the new parameter.

Edge cases: an empty name means SendAssis, not "no assistant". A name that doesn't exist sends without an assistant, just as a missing SendAssis does now. The header comment needs to say this. Tests should pin down four things: the empty default uses SendAssis, an explicit name overrides it, cancel still sends nothing, and an unknown name still sends.